When the first bytes of a download turn out to be a web page, the session fails, but the connection that delivered those bytes is told to keep going. It should stop at once, like every other request. Also, a resumed body of unknown length must not accept a range reply whose length is no greater than what has already been streamed.

In onBody, sniff() can set failure_, for example to RefusedContent when it finds HTML. The code after it only avoids calling takeNext while failure_ is set. It never marks the result as stopped, so this attempt carries on while the others are cancelled. I'll check failure_ right after sniff() and return fail(FailureKind::EndedOnPurpose) in result.go. I still need to confirm that fail() keeps the first failure, because the reported kind must stay RefusedContent. The test feeds "<!DOCTYPE html><html>" into attempt 1 of an eight-part split. It should expect go to be false, the failure kind to be RefusedContent, and eight cancels.

In onHead, a resumed body with no plan builds one whenever the reply's length is at least 0. It then dereferences claimFrom(streamed_). If that length is at or below streamed_, no range lies ahead, so the claim probably comes back empty. Requiring length > streamed_ avoids that, and such replies fall through to the code after the check, which still needs a look.